The 24-megapixel open-to-first-paint benchmark compares our open time against djpeg, but the djpeg reference is measured only up front, before the timed opens run. If the machine's load changes during the run, the vs_djpeg ratio compares runs taken under different conditions and becomes noisy or misleading. The reference and the opens should be sampled under the same conditions so the ratio is trustworthy.

Right now BM_Open24MegapixelToFirstPaint calls djpegSeconds three times before entering the benchmark loop, sorts the results, and takes djpeg[1] as the median. The opens are then timed inside the loop, possibly much later and under different load, such as thermal throttling, other processes, or cache state. The ratio vs_djpeg divides an open median from one period by a djpeg median from another. That skews it whenever conditions drift, and it is the number I actually care about.

I will take one djpeg sample per iteration inside the paused region, next to photo.reset(), so djpeg time stays out of the open measurement while the two alternate. After the loop I sort both vectors and use the same median index, size()/2, for each. That also removes the hardcoded djpeg[1], which only made sense for exactly three samples. The djpeg sample count now follows the iteration count chosen by the framework. Since the loop always runs at least once, indexing the vectors is fine. I'll keep a short comment explaining why djpeg runs between opens. Pulling the medians into named locals keeps the three counters consistent. Running djpeg while timing is paused makes the benchmark take longer in wall-clock terms, which is acceptable.